The Add Files dialog should open in the folder of the job's first file. It should fall back to the home folder when the job is empty or that folder no longer exists. This rule is now buried inside the window code and cannot be tested or reused on its own. It should be testable apart from the window.

Today TArchivatorWindow::AddFiles works out the start folder inline. It begins with QDir::homePath(). If job_.jobList is not empty and orn::DirectoryExists says the folder from orn::ExtractFilePath of the first entry exists, it uses that folder instead. That is the only reason the window includes FileSystem.h. The logic is plain and free of Qt, but because it lives in a GUI slot, checking it means building a window and a dialog. I want to move it into orn as a function that takes the job and a fallback path, and have the window pass homePath in as the fallback. Keeping homePath out of the helper keeps it free of Qt. Then I can drop the FileSystem include here.

The new function needs a declaration in the actions header and a definition that keeps the same rule exactly: only the front entry is checked, an empty list means the fallback, and a missing folder means the fallback. Tests should cover each of these three cases, plus the case where the first file's folder exists and is returned as-is.